The game's timing is tied straight to GLUT's elapsed time and timers. That covers the ball's steps, the power meter, the smooth glide between pictures, the camera, and the callout and save-retry timers. GLUT's clock follows the wall clock, which can be stepped, and nothing else can supply the time. A player option should be able to bring its own clock. When one does, every step, glide and option timer should keep to that clock. When none does, everything should behave as it does today.

Smooth motion reads glutGet(GLUT_ELAPSED_TIME) in several places. It reads it when smoothing is switched on, to place glideStartTime one step back so that no glide is under way. It reads it again in stepBegins, in drawSmoothly, and when asking for the next picture after a swap. It schedules pictureDue with glutTimerFunc. Other places call GLUT for time too: the ball and speed steps, the camera, the power meter, the tick chain, the callouts and the score's save retries. Because of that, an option cannot swap in a different clock, and the glide's time base could drift away from whatever drives the steps.

I am giving the game two entry points, armTimer and elapsedMilliseconds. Each asks the attached options for a Clock and falls back to GLUT when none offers one. Here I replace every GLUT time read and timer with these two. One wrapper, rather than a Clock pointer passed into each module, keeps the call sites the same shape. It also lets any option provide the clock without the smoothing code knowing about it. What matters most is consistency. glideFraction compares now against glideStartTime, and nextPictureTime is measured on the same base. If even one read still went to GLUT while the steps were armed on an option's clock, the glide fraction would be wrong. So I am changing the comment on glideStartTime to say it holds the game's milliseconds rather than GLUT's. glutPostRedisplay stays, because it is drawing, not timing.

A test should attach an option with a fake Clock and advance it by hand. It should check that pictureDue fires only through that clock's callAfter, and that the glide fraction follows the fake elapsed time. It should also check that, with no option clock attached, behaviour still falls back to GLUT.